The OAuth sign-in for the SMTP login only works through the device code flow today, and that is not enough. Google's device grant cannot reach mail, so Google users cannot sign in at all. Providers that need a client secret, and those that offer only a browser sign-in, are also left out. Users need a sign-in through this machine's browser (`tessalyctl mail login --browser`), with support for a client secret and an authorization address. Separately, the refresh and access tokens should live in the desktop's keyring when one is available, not only in a scrambled file in the data folder.

Right now the sign-in header describes an OAuthEndpoints made of a token URL, a device URL, a scope and a SASL mechanism. The login command builds the device request itself: it starts with client_id only, then polls with constants of its own. StoredTokens goes to a scrambled 0600 file under the data folder's lock and nowhere else. ObtainAccessToken hands out the stored access token while it still has 60 seconds left, and otherwise refreshes it. That setup fits the device flow and nothing else.

The browser flow needs two more things per provider: the authorization endpoint, and any extra parameters the preset appends to the authorization address. I'll add authUrl and authExtra to OAuthEndpoints. A setting's own address overrides the preset's, the same way the token and device addresses already do. deviceUrl becomes "" where no device flow is offered, and Google gets exactly that, because its device grant cannot reach mail. The CLI then refuses a device login for Google and points the user to --browser.

Google also wants a client secret even from a desktop client. The device request, the code exchange and the refresh each build the client part of the form, so that logic should live in one place instead of being repeated three times. A ClientForm(settings) helper will return client_id plus client_secret when the settings hold a secret. The grant code moves into its own unit so the CLI and the settings form can share it. What has to be confirmed is that every caller that used to paste "client_id=" switches over to the helper.

For storage, SaveStoredTokens writes the refresh and access tokens to the keyring whenever one answers, and the file keeps the rest. When no keyring answers, everything goes into the file, and the user should learn that once. I'll pass an optional notice out-parameter that gets the message only if the user hasn't been told yet. Defaulting it to nullptr keeps the existing callers compiling. LoadStoredTokens has to follow the file's marker and read from the keyring. RemoveStoredTokens has to clear the keyring entries too, because otherwise a logout leaves tokens behind. AccessTokenResult gets a notice field so a renewal that falls back to the file can report it through the same path as the other messages. I'll add a defaulted operator== on StoredTokens so tests can compare a full round trip.

There is also a race: a refresh could read the file, exchange the token and write it back while another process does the same. I'll document and implement ObtainAccessToken so that the read, the refresh and the store all happen under one hold of the data folder's lock. This needs checking against how the lock is taken today so that nothing deadlocks.

Tests should cover these points:
- EndpointsOf gives Google an empty deviceUrl and an authUrl, and settings addresses override preset addresses.
- ClientForm includes a secret only when one is set.
- Saving and then loading returns an equal StoredTokens, both with and without a keyring.
- The notice appears once when the file fallback is used.
- Remove leaves nothing behind in either place.